Counted texts such as "Entries 3 to 4 of 14", the caffeine chip's spoken label and help, and similar strings elsewhere always use one fixed wording. They read wrongly when the count is 1 and in languages with several plural forms. Each text should agree with its number. Screen-reader users also need to hear where a single entry sits among the list's entries, as in "Entry 3 of 14".

Right now `shownEntriesText` and the caffeine chip's `accessibilityLabel` and `help` call `localizedFormat` with a key and a list of strings to fill in. The bundle lookup never learns which number the words have to agree with, so a language can only ever supply one form. Elsewhere the streak text works around this by picking between a singular key and a plural key, and that only handles English-like grammar. I'll give `localizedFormat` an overload that also takes a qint64 count and passes it to `localizedString(key, count)`, then fills the placeholders the same way as before. That keeps the call sites small and avoids more hand-made key splits.

For the shown-entries text, the count the words agree with is how many entries are in view. That is last − first + 1, computed in qint64. For the caffeine label it is the rounded total, and for the help text it is the limit. I'm also adding `entryPositionText` for a single entry's position, counting from 1. Its count argument is probably plural-neutral, so the plain overload will do. The other callers (badges, header caption, star label, glasses, heatmap, streak) also pass their count to the lookup: the badges and header caption through the new overload, the rest straight to `localizedString(key, count)`. Tests should check the singular and plural forms, and should reset the language override afterwards so they don't leak state into each other.